When a batch run fails or writes nothing, it still leaves behind the output folder it created, and for engine layouts the texture folder inside it. The user is left with empty folders that suggest a run succeeded, and must clean them up by hand. Only folders the run itself made should go again, and only when they end up empty. A folder the user already had must never be removed. Separately, asking for a dither with no palette or colour limit silently does nothing. The run should still succeed, but warn that no dither was applied.

Right now `run` calls `fs::create_directories` on `options.out`, then checks the result with the local `isExistingFolder`. An empty path fails that check, so it becomes the "Could not create the output folder" error. `ensureTextureFolder` does the same for the engine texture folder when a still image will land under it. Nothing records which of these folders the run actually made. So every early return leaves them on disk: a context error, no inputs, a texture folder that cannot be made, or any later failure.

I want a small object, `CreatedFolders`, that lives in `run` for the whole run. Its `create` makes a folder and its missing parents and returns whether the folder now exists. It also notes each folder it had to make itself, so a folder that was already there stays off the list. When the object goes away it removes the noted folders that are empty, deepest first, so the texture folder goes before `out`. Tying cleanup to scope covers every return path at once. The alternative is a cleanup call before each `return result`, which is easy to miss as paths are added. `ensureTextureFolder` takes the same object, so its folder is tracked too. Once both callers use it, `isExistingFolder` has no users left and goes. So does the stray comment about atlas images sitting above it, which described something else.

There are edge cases. An empty `options.out` must still make `create` return false, so the error stays the same. When the texture folder equals `out`, or no output needs it, `ensureTextureFolder` still returns true without creating anything. Removal must only ever touch empty folders, so a run that wrote even one file keeps its folders. I will check the atlas path and any other code that makes folders under `out`, in case they also need to go through this object.

The dither check goes right after the run context loads. `ditherGoesUnused` uses the batch settings to tell whether any image would get a palette step. If not, I push "Dithering needs a palette or a color limit, so none was applied." into `result.warnings`, and the run carries on. Tests should pin down several things. A run into a fresh `--out` that finds no inputs leaves no `out` folder behind. The same run into an existing `out` keeps it. A successful run keeps the folder and its files. A dither with no palette gives exit code 0 and prints the warning.